The end-to-end tests for the warden service each hard-code their own copies of the service status codes: idle is 0x2000, auth-idle 0x1001, auth-done 0x1003, error 0xF000. If the service ever renumbers a status, these tests keep comparing against stale numbers and can fail, or pass, for the wrong reason. The tests should check statuses against the service's own definitions so there is one source of truth. Generic file-local names such as the wait, poll and UUID constants also repeat across these test files and should stop colliding.

In the device identity test, enrolment asserts that the redirect answer's "status" equals a local kStatusIdle set to 0x2000. loginUuids polls the server's "auth" requests until kWait (60 seconds) runs out, sleeping kPoll (300 ms) between checks. The certificate-change and enrolment tests define their own copies of the idle, auth-idle, auth-done and error codes in the same way. The service already has these values in common/base/service_status.h, and the tests simply duplicate them.

My fix is to include that header and compare against SS_IDLE, SS_AUTH_IDLE, SS_AUTH_DONE and SS_ERROR wherever a status is checked. I considered a shared test-support constants file, but that would still be a copy of the service's numbers. Codes that are not service statuses, such as kConnectionError (0xD000) in the certificate test, stay local.

I am also renaming the generic constants. Here kWait and kPoll become kIdentityWait and kIdentityPoll, because the certificate test keeps its own kWait and kPoll with the same values. The enrolment test's kUuid becomes kEnrolmentUuid, and the service test's kUuid becomes kServiceUuid. Each is in an anonymous namespace, so these clashes probably only bite when test sources are compiled together or the new header brings names into scope; I still need to check how the tests are built. Behaviour should not change. Each test should still assert the same status at the same step, the identity poll should still wait 60 seconds at 300 ms intervals, and the suites should build and pass as before, which confirms the header values match the old literals.